The fault campaign test builds its bare HFS volume by hand: a pattern with zeros for the first 1024 bytes and "BD" at 1024. That header says nothing about the volume's real size. Tests should use one shared, realistic bare-volume fixture whose header declares its extent. Otherwise the campaign stops matching how bare volumes are judged.

Today the campaign makes its bare volume from test::pattern(40 * 512 + 100, 9). It zeroes the first 1024 bytes and copies "BD" to offset 1024. Every other header field is left as pattern bytes. The hybridize-from-file test built its volume the same way, and that one now goes through a shared test::bare_volume helper. That helper writes a consistent Master Directory Block for "BD": allocation block count, 512-byte allocation blocks, and a first allocation block of 4. For "H+"/"HX" it writes the block size and total blocks. It defaults the declared span to the file's whole 512-byte blocks. iso_image has also gained a real primary volume descriptor, so the code under test probably reads these headers now. Pattern garbage there would make the campaign's runs misbehave in ways unrelated to the faults it injects.

I swap the hand-built bytes for test::bare_volume("BD", 40 * 512 + 100) and keep the same size. That includes the stray partial block at the end, so the default declared value drops it as before. I make the vector const, since nothing mutates it. The campaign's fault points should still all hold with the realistic header. Any other hand-built bare volumes in the suite are worth a check.